Every forecast search writes its events into the single event file in the working directory. This includes the searches the program runs for itself, such as the status line's. Those searches overwrite the events the user produced and may still want. The program's own searches should leave the user's event file untouched.

Right now runForecastRequest opens kEventFileName with EventFileWriter, fills it from the moving chart source, closes it and reads it back with readEventFile from the same name. When the open fails, the warning "Не открывается файл %s" names kEventFileName. Because the name is fixed, an internal caller such as the status line has no way to keep its results separate, and it clobbers the user's file. I'll give the function a file name parameter that defaults to kEventFileName in the declaration. Existing callers then keep their behaviour with no edits. The open, the warning (through c_str()) and the read-back must all use that one name. Otherwise a run could write to one file and read another.

Adding a second, separate function for internal use would duplicate the whole search body, so a defaulted parameter is the smaller change. The header comment needs a note that the program's own searches name another file. The status-line caller probably has to be changed to pass its own name; that still needs a look. A test should run a request with a custom name and check three things: the events come back from that file, kEventFileName is left as it was, and a file that cannot be opened gives no events and warns with the given name.